Some interfaces, such as knights, never send "new" after the xboard handshake. When the user plays a move right away, the engine accepts it but never replies. The engine should treat the start as if "new" had been received and answer that first move.

Today, after startUp and stopEngine, the command loop leaves the engine in a state where a user move is applied to the initial position but no reply is searched. A reply only comes after "go" or after "new", which sets the engine to await a move. Knights skips "new", so its first move goes unanswered. The simplest fix is to set engineState to ENGINE_AWAITING_MOVE right after start-up, matching what "new" does, rather than adding special detection for particular interfaces.

The file I'm editing replays a conversation the way the engine reads it, so it has to match. Its awaiting_ flag starts false. I'll set it to true, both in the initializer and after the handshake word is read, so the replay predicts the reply. The existing command-loop test now has to expect exactly one "move " line for the first e2e4. I'll also add a knights case, "xboard" followed by "e2e4", that checks the move is played from START_FEN.